The poly and modal benchmarks each carry their own copy of the same plumbing for running their numpy counterpart. Both build the Python command (honouring HK_PYTHON), capture its output, report failure, and define identical CpuSeconds and Farthest helpers. Every fix now has to be made twice, and the copies can drift apart. One case is already wrong: if the interpreter cannot be launched, the benchmark exits without deleting its temporary data file. I want both benchmarks to share one implementation, behave as they do now, and always clean up that file.

Today bench_poly writes its FRFs to a temporary file at `path`. It then builds a command string from HK_PYTHON (or /usr/bin/python3), HARKON_SOURCE_DIR, "/bench/poly_numpy.py", the path, the order and "2". It runs this through popen, reads stdout into `text` line by line through a 4096-byte buffer, and checks the pclose status. When the status is nonzero it prints "bench_poly: <cmd> failed" and returns 1. bench_modal does the same with modal_numpy.py and its own prefix. The two files also define the same CpuSeconds (process CPU time through clock_gettime) and Farthest (the worst relative distance from each of our poles to the nearest numpy pole). There is also a flaw: when popen returns null, the early `return 1` skips std::remove(path).

I'll move all of this into one shared header that both benchmarks include. It will hold a single runner that takes the tool name for messages, the script name and the argument string, fills `text`, and returns whether the run succeeded. CpuSeconds and Farthest probably belong in the same header, because both files presumably still call them. Each caller then writes the temp file, calls the runner, removes the file, and returns 1 if the run failed. With that order the file is removed on every path, including a launch failure. I'm passing the tool name instead of hard-coding it, so each benchmark keeps its own prefix in error output.

The shared code has to keep the HK_PYTHON fallback, the bench/ directory under HARKON_SOURCE_DIR, and the full-output capture exactly as they are now. A check should cover two things. Setting HK_PYTHON to a bogus interpreter must make both benchmarks exit 1 with their own prefix and leave no temporary file behind. A normal run must still parse the numpy timings and poles the same way.